Ranking a level currently works on (score, roster position) pairs, and the merge reports only positions back to the caller. Everyone being ranked therefore has to sit in the roster already, and the caller gathers them again by position. New hires have to be written into vacant roster slots before ranking just so they have a position. I want the sort and the merge to operate on the member records themselves and hand each ranked record straight back. Hires can then be drawn into their own buffer and ranked from there. The results must stay exactly as they are now.

Today `SortDistinct`, `Bracket` and `MergeInOrder` all take `TRankEntry`, a score plus an int `Position`. The merge walks four chains at once: two stretches, each merged from both ends. At each step it chooses between two heads or two tails without a branch, using a mask on the int positions, and emits that position with its place in the result. `Bracket` writes an infinite sentinel before a chain and a negative-infinite one after it, both with position 0. So the result is only a list of roster slots, and the caller must go back to the roster to get the people.

That indirection is the problem. Hiring currently writes each new member into `staff[vacancies[k]]` and records `{score, vacancy}` just so the ranking has a position to hand back. Carrying the whole `TMember` through the sort and the merge removes the round trip. Hires can be drawn in order into a separate buffer, and the stayed, promoted and hired chains all become arrays of records. The cost is moving bigger elements in the sort and merge. That is probably cheaper than the scattered writes and reads by position, but it is worth measuring.

The branchless choice is the delicate part. I cannot mask two records together, and the comment already warns that a conditional choice compiles to a branch, which would mispredict on what is effectively a coin toss. So I will mask the two pointers instead. I convert them to `std::uintptr_t`, select with `-std::uintptr_t{first}` (all ones when true, zero when false), convert back, and dereference. `emit` then receives a `const TMember&` rather than an int. The chain pointers in `TEnds` become `const TMember*`. The odd-stretch middle element uses the same pick.

On edge cases: the sentinels become `TMember` values with only `Score` set to plus or minus infinity and every other field defaulted. That matters because a merge of equal or non-finite scores can emit a sentinel, as the existing comment says. Such a record must be harmless to copy, and its other fields are meaningless. With finite, distinct scores, the reads still stay within the sentinels. Empty chains still work because the sentinels bound them directly. The pointer mask depends on the round trip through `uintptr_t` preserving the pointer, which the target platforms should guarantee.

The callers have to follow. The sort's definition, `OrderOf`, `InsertionSort` and `Higher` move to `TMember`. The scratch buffers `Stayed`, `Promoted`, `Hired` and `Sorted` need to hold records. `HireInto` should draw into `hired` in draw order instead of into vacancies. The level layout that consumed promoted positions needs reworking so that vacancies are marked and filled from records. `RankByChains` and any other `emit` lambdas must take a record. The comments that speak of entries and positions should speak of records.

The existing merge test should pin down that every record lands where a plain stable-free merge puts it, for chains of 0 to 9 records each. Since positions are gone, each record needs a distinct `Id` to identify it. The test should build its sentinels with `Bracket` itself, so the sentinel shape the merge relies on is the one actually exercised. The broader ranking tests should confirm that levels come out unchanged against `reordering`.